When another process holds the label queue at start, the saved queue is not read until the first tick. If a crash cut a fold or a save short, that late read does not recover it the way a read at start does. The first tick reads "zelk.nal" before finishing a fold that was left alone, so lines can be lost or doubled, and a half-written temporary save file is left in place. Recovery after a crash should give every line exactly once, whether the saved queue is read at start or only by the first tick.

Right now `restore` calls `ensureLocked`, then `settleFold`, removes the temporary file, and then reads the saved queue. That is the order recovery needs. `takeFiles` does it differently: it calls `ensureLocked`, reads the saved queue through `readUnreadSavedQueue`, and only then calls `settleFold`. Take the case where the fold file is found alone, after the commit. The old "zelk.nal" with lines 1..4 goes into the queue, and then the fold holding lines 1..6 is renamed over it. The two no longer agree. `save` reads the unread queue without settling anything. `prepareSave` settles only after its unread check. The temporary file is removed only in `restore`, so a save cut short is never cleaned up on the late path.

The underlying problem is that settling a fold is left to each caller, and each caller puts it in a different place. I could move `settleFold` ahead of the read in `takeFiles` and add it to `save`. That fixes today's callers but leaves the next caller free to make the same mistake. I would rather turn `ensureLocked` into `lockAndSettle`: take or keep the lock, and bring a cut-short fold to its end before anything reads or writes the queue's files. Then the separate `settleFold` calls go away, and the rule goes into the header comment: every operation settles such a fold first.

Removing the temporary file belongs in `readSavedQueue` itself. This process cannot have a save under way before the saved queue has been read, because `prepareSave` throws while `m_savedQueueUnread` is set. So a temporary file found at read time can only be one left by a crash. I still need to check that nothing calls `readSavedQueue` after this process has started a save of its own. One side effect: `prepareSave` now settles a fold even when it then throws over an unread queue. That looks harmless, since settling is idempotent recovery.

The crash-case test should run every case both ways. Once with `restore` at start, and once with only `take`, which stands for another process having held the lock at start. Both runs should expect the same queue. Combining the cases with a bool fits this. The name generator has to use `std::get`, because a structured binding's comma would split the macro's arguments.